The runtime file format for components and modules is written and read by hand in several places. The exporter writes each field, the runtime loader and the network model read them back, and the dump walker reads them again. Each place also keeps its own minimum-size constants for checking counts before it allocates. These copies can drift apart: a changed field order or size in one place silently breaks the others. I want one description of each record's layout that writing, reading, size checks and the dump all rely on, with no change to the bytes on disk.

Today CRNetworkModel::ReadBase pulls the component base straight off the CByteReader. That base is value, tolerance, stage, an input count and an output count. Each input then gives three I32s. Each output gives an id, a data type and a connection count, followed by seven-field connection entries with the kind second. Before each resize it calls CanHold with file-local constants: kInputEntryBytes 12, kOutputEntryMinBytes 12 and kConnectionEntryBytes 28. If a count is too large it calls Fail with messages like "component input count exceeds the file". CNetworkModel::ExportRuntimeBase writes the same sequence field by field. The loader keeps its own kConnectionEntryBytes and a parallel set of module and system sizes, and the walker uses bare numbers like 220 and 212. Nothing ties the writer's order to the readers' order or to those byte counts.

My plan is to describe each record once as a plain struct in an rtfile namespace. In this file that means CComponentBase, CInputEntry, COutputEntry and COutputConnection. ReadRecord and WriteRecord work from that description, and the minimum size comes from it through kRecordBytes. A shared ReadRecords helper does the count check, the resize and the per-entry read. It takes a label ("component input", "component output", "connection") and a callback that copies the record into the model's own type. Connections use TakeConnectionIds, and the exporter uses RuntimeConnectionRecord, so the output-form field order lives in one place. The alternative is to keep the I32 calls and only move the constants into a shared header. That still leaves the field order duplicated in every reader, and the order is the part that actually drifts, so I don't take it.

Nesting needs care. The connections of an output are read from inside the output callback. The count lives in the just-read COutputEntry, so the lambda captures the reader. That lambda returns void, so a failed connection read doesn't stop the outer loop right away. I'm relying on the reader's failed state making later reads fail, so ReadRecords for outputs should still return false. That needs checking in the helper. Negative or oversized counts must still be rejected before any allocation, as CanHold did. I also need to confirm that ReadRecords' failure text still makes sense with the new labels.

Other places have to move together. The exporter writes the same records. The loader's header, module and system records drop their constants. The dump walker uses Count and Skip templated on the record types. The local size constants here and in the loader go away.

Tests should cover two things. A round trip of a component with inputs, several outputs and connections must give identical bytes and identical fields, with the kind still second in each connection. Also, the byte output must match what the old hand-written exporter produced. Truncated files and oversized counts at each level, input, output and connection, must fail before allocating.